The matrix connection only works with a local serial device today. We need it to also reach the matrix through a serial device server over TCP, with the port named socket://HOST:PORT. Callers should not have to care which kind of port it is. Once a port is lost it stays lost, so there should be an option to keep trying to reopen it and to report when it comes back. Received bytes also need an upper limit on how many are held unread, with drops counted, so a flood cannot grow memory without bound. When an open fails, callers need a reason they can show.

The port-thread worker currently owns a QSerialPort directly. It makes a fresh one on each open so that a lost port leaves nothing stale behind. It classifies QSerialPort errors itself, including counting write stalls, and it measures the driver's output queue when draining. open returns a bare bool. read returns whatever the device holds. Because of all this, the worker is tied to serial hardware, and it has no state for a loss that is expected to heal.

I'll move the device behind a PortTransport held by unique_ptr, so a serial device and a TCP socket look the same to the worker. That takes the serial-error classification out of the worker and leaves a single onLost(reason). I'll keep the transport while a reconnect is pending, because it knows what to reopen. A separate PortReconnector, created alongside the notify-delay timer in makeHelpers, does the retries, and onReconnected, stopWaiting and a waiting_ atomic track the pending state. isWaiting() joins isOpen() as readable from any thread, since ClosePort on the owner now also has to act when the port is only waiting. I prefer one transport interface over adding a QTcpSocket branch next to QSerialPort, because that branching would spread through every member function. Incoming bytes go into a ReceiveQueue capped at kMaxHeldUnread. read now takes a maximum, where a negative value means everything held, so ReadAvailable can empty a network port in one go. takeDropped reports how much overflowed. open returns PortOpenFailure so the owner can keep it as the last open error.

Edge cases to handle: a late loss report must still be ignored by generation_; close() during waiting must stop the reconnector; and the worker's destructor now has to be out-of-line because of the forward-declared transport. Tests should cover overflow dropping the oldest bytes with an exact count, read(-1) versus a bounded read, loss with reconnect on giving waiting and then reconnected, close while waiting, and a failed open returning the failure reason.